The Computer node of the folder tree lists a "File System" entry for "/" and one entry for each local disk mount. Hovering over any of them tells the user nothing about the disk: not its size, how much is used or free, its type or device. The wanted result is that each local file system shows its figures in a tooltip, and that bind mounts of one device do not appear as separate disks.

Today AddComputerNode adds "File System" for "/" with no tooltip. It then walks BlockDeviceMounts(ReadMountTable()), skips "/", and adds a bare node per mount point. Each bind mount becomes its own node, even though it is the same device with the same figures. The All Drives Summary already collapses mounts into file systems through LocalFileSystems. That grouping now keys on the device alone and prefers a mount whose root is "/" to name the entry, so it matches how df counts file systems. I will reuse it here rather than deduplicate again in the tree, so both views agree. A drive-figures helper, ReadDriveFigures, probably builds on LocalFileSystems, and DriveTip formats the text. Using them also lets me drop the direct Volume include.

The "/" file system still needs its "File System" caption. So I keep the node AddFolderNode returns for it. When the loop meets the drive whose kept mount point is "/", it sets the tip on that existing node instead of adding a duplicate. The figures are read from the mount table's local devices only, so a hung network mount is never touched, as before.

A test should pin down three things:
- a bind mount of a folder of the root device yields no extra node;
- the root node carries the root drive's tip;
- other disks appear once each with their tips.